The test sources have drifted from the project's formatting style. Several data-row lines run past the column limit, and two trailing comments are padded with an extra space before the `//`. Running the formatter over these files produces noise, which hides real edits in review. The goal is for the test files to match the formatter's output exactly, with no change in behaviour.

This test file has two formatting deviations. In the data function that feeds sizes and the expected buffer, two QTest::newRow lines ("small growth fits the slack" and "wider than the buffer") are longer than the column limit the formatter enforces. In the drawing test, the HasInk checks for the clipped top edge and the point where the stroke comes back in each have one space more before their trailing comments than the formatter's alignment gives them. Nothing about the test logic is wrong. The file just doesn't round-trip through the formatter, so any later edit here would pick up these unrelated whitespace changes.

I'll wrap each long row by breaking before the first `<<` and continuing the stream on an indented line, which is how the formatter lays them out. I'll leave rows that already fit, like "first size" and "never shrinks", untouched, and I'll change the comment spacing only. The values, rectangles and expected sizes must stay identical. The other test files get the same mechanical reflow, for example template declarations collapsed onto one line and long calls broken at the arguments. The check afterwards is that the tests still pass unchanged and the formatter reports no further differences.